Several places build or read canon lines, and each one carries its own copy of the column layout. The parser has its own column table. Each test helper hardcodes columns, widths and decimals and uses its own formatting. The copies already differ in small ways: one throws on a field that is too wide, another truncates, another uses a printf format. If the layout changes, or one copy has a typo, tests can keep passing against lines the parser never sees in that shape. The parser and every line builder should work from one description of the layout, so they cannot drift apart.

In this test helper, `canonLine` builds a straight-passage line in a 249-character buffer. It uses a local `putField` that right-aligns text, grows the line if needed and throws "field too wide" when the text does not fit. A local `fixed` formats through an `ostringstream` with a fixed precision. It then makes about thirty-four calls with literal columns, widths and decimal counts, from the year at column 1 to the last parallax term at column 246. Most of the coefficient fields are written as a literal "0" or `fixed(0, …)`. Only x0 (`-speed * tMax`), x1 (`speed`), y0, the three radii, right ascension, declination and parallax carry real values.

The trouble is not that this helper is wrong. It is one of several independent copies of the same layout. The parser now reads through shared `LineField` descriptions in `canon/line_layout.h`. The other helpers are moving to the same header. If this file kept its own numbers, it would be the one place where a column shift could go unnoticed.

I use the shared pieces. `blankCanonLine()` gives the empty line, and `placeField` with `kYearField` through `kReferenceHourField` writes the header fields. For the polynomial part I don't list each coefficient by hand. I fill a `std::array<double, kCoefficientCount>` of zeros and set only the entries this passage needs, by `kXIndex`, `kXIndex + 1`, `kYIndex`, `kPenumbraIndex` and the rest. Then I walk `kCoefficientFields` in order. For each field, the value times `powerOfTen(field.decimals)` is rounded with `llround` to whole units, and `coefficientText(field, units)` turns that into text. The loop treats plain and scaled fields the same way, so the helper no longer needs to know which columns hold whole units of the last decimal. The parser's `coefficient` does the reverse division for scaled fields, so both directions now rest on the same `decimals`. I could keep a per-field list with named constants instead. But the index-plus-loop form means a zero term needs no line at all, and the element order is tied to the same table the parser's `static_assert` checks against the record's array sizes.

Rounding now happens in one explicit step, `llround` on the scaled value, not inside stream formatting. For the values these tests use, the text should come out the same, including negative x0. The old helper threw when a field overflowed its width, and that guarded against a test picking a speed or tMax too large for its field. I still need to check what `placeField` and `coefficientText` do with text that is too wide. If they truncate silently, a bad test input could produce a line that parses as some other value. Placing the magnitude strings goes through `placeField` as well. I should confirm its alignment matches what the parser expects, since another helper left-aligns them explicitly.

The includes follow the code: `<sstream>` goes, and `<array>`, `<cstddef>` and `"canon/line_layout.h"` come in. `<cmath>` stays for `llround`. The other canon-line helpers get the same treatment, so none keeps a private column table.

A test should pin down that a line built here parses back through `parseEclipseRecord` to the passage's values. That means year, month, day, kind, saros, the magnitude texts, x0 equal to `-speed * tMax`, x1 equal to speed, y0, the radii, right ascension, declination and parallax, with every other coefficient reading as zero. That round trip is what shows the builder and the parser now share one layout.